Today the only way to put a data folder's books onto a PostgreSQL server is from inside the program. Administrators want to do it from the command line, with `--move-to-server URI [DATA-FOLDER]`, so it can be scripted. The move should be refused, with a clear message, when the target database already holds books. On success the folder should open the books from the server from then on.

Besides `--help` and `--version`, the command-line runner knows only `--verify-backup`, `--restore` and `--convert-from`, and turns any other option away with the usage text. I am adding a `--move-to-server` branch beside `restore`. It takes the URI and an optional folder, with the current directory as the default. It takes the `FolderLock` the same way the other commands do, then hands the work to a `MoveToServer::run` that returns moved/error/kept. I keep the migration out of the runner so the command line stays thin. It prints success to out and returns 0, or prints the error to err and returns 1. The usage text and the list of known options both need the new entry.

The test should pin down the whole round trip against a real `PostgresServer`. The first folder moves, exits 0 and says "The books were moved to the server". Its `server.kvd` then holds exactly the URI followed by CRLF. A second folder pointed at the same database fails with code 1 and "already holds books", and gets no `server.kvd` of its own. That last check guards against a refused move leaving a folder half-switched to the server.